If `~/.korvane/settings.json` is a FIFO and not a regular file, a global npm install can hang. The install reads the settings and the registry from that path, and the open waits for a writer that never arrives. A cancel cannot end it either, because the read holds everything up before the cancel is looked at.

What is wanted: a settings file that is a FIFO counts as damaged, and the install goes ahead with the default registry. A cancelled install still reports that it was cancelled. The FIFO is left where it is and is not replaced.

Until now, reading a file meant a plain blocking `open` followed by `read`. That is fine for a regular file or a directory, where a directory gives EISDIR. A FIFO at the settings path is different: the open itself blocks until something opens the other end. The npm install path reads the settings, including the registry, before and around the cancel point. So both a normal install and one cancelled from the start can stall inside that read indefinitely. The file reader is being reworked to open with O_NONBLOCK and O_NOCTTY and to report what kind of thing it found, such as "a FIFO". The installer then needs to treat an unreadable settings file as damaged and fall back to `kMirrorNpmRegistry`, not fail or wait. I still need to check that the settings loader maps the new unreadable outcome to "use defaults" rather than surfacing an error.

The test has to catch a hang without hanging itself. I'll run each install through `finishes_within` with a limit of 20 seconds, using `release_fifo` as the release callback. If the code regresses, the helper keeps opening the FIFO for writing until the blocked reader gives up, then joins the worker. The test fails cleanly and does not wedge the suite. The results go into a `std::optional` so that a run that never finished can be told apart from one that finished with an error.

The test sets HOME to a temp directory and unsets STARTKIT_NPM_REGISTRY and KORVANE_NPM_REGISTRY, so the default registry is the only possible source. It pins down four things. The fake npm receives exactly `install -g ok-pkg@latest --registry <mirror>`. An install with an already-cancelled token returns an error whose root is "install cancelled". Both calls finish within the limit. The settings path is still a FIFO afterwards, which shows that nothing rewrote or removed the damaged settings while falling back.